A book whose contents file holds a very large number of entries takes far too long to show its contents panel in the GTK reader. With about 100,000 entries, whether in a flat row or nested one inside the next, the tree fills in entry by entry over minutes. Until it finishes, the reader shows work in progress and does not settle. Such books should show their full contents promptly, within the end-to-end harness's normal patience, for flat and deeply nested contents alike.

Today the GTK platform keeps the contents in a GtkTreeStore. It holds the pending ContentsRow entries in treeRows_ and fills them in from an idle source (treeSource_, FillTree) in steps. It tracks progress with treeFilled_ and treeIters_, uses treeAttached_ to know when the store is on the view, and keeps pendingTreeSelection_ for a selection made before its row exists. Every row is an insertion into GtkTreeStore, with signals and per-node allocation. At 100,000 rows this costs minutes, and deep nesting adds the work of building a very deep chain of iterators.

Speeding up the idle filler only shrinks the constant. The real fix is to stop copying rows into a store at all. I plan a custom GtkTreeModel (contents_model.h) that reads straight from the contents rows, so the tree is ready as soon as it is set. That removes FillTree, treeSource_, the iterator vector, the fill counter, the attach flag and the pending selection. The destructor then no longer removes an idle source and unrefs treeModel_ instead of treeStore_. TreeIter, RowAt and TapTreeRow must be checked against the new model, and iterators have to stay valid and cheap even 100,000 levels deep. Any recursive walk of parents is probably a stack risk there.

The end-to-end test builds a book with a system record pointing at toc.hhc and 100,000 sitemap entries, once flat and once nested. It then checks that the reader settles, shows "tree page", reports working as "0", loads a.htm with the title "A", and closes cleanly.